When a calculation fails on a very long line, the shortened error message keeps only the beginning of the text and cuts off the end. The end is usually where the message says what actually went wrong. The shortened message should keep both the start and the end of the original, so the cause stays visible.

Right now ShortMessage keeps the first 400 bytes of any longer message. It backs the cut up so it never splits a UTF-8 multi-byte character, then appends "... (N bytes)". A calculation's message quotes the unreadable text and probably states the error after that quote. For a megabyte-long line, the part that matters gets dropped. Raising the limit won't fix this, because the interesting part sits at the far end of arbitrarily long input.

I'll keep a 200-byte head and a 200-byte tail joined by "...", and return the message unchanged when it is at most 400 bytes, so short messages behave exactly as before. The head end still steps backward past continuation bytes. The tail start has to step forward, otherwise it would begin mid-character. Because the message is longer than 400 bytes, the tail start is always past the head end, so the two pieces can't overlap. I'm dropping the byte count from the output. Tests should cover a message of exactly 400 bytes, which stays intact, and a long message whose tail is preserved. They should also check that multi-byte characters straddling either boundary are never split.